Picking and per-frame updates get slow as scenes grow. Every frame the registry calls Update on every object, even though most kinds never move by themselves. Every pick looks each candidate up by id and asks it for its world box, one object at a time. In scenes with many objects this costs time on every frame and every click. The wanted outcome is that only objects that animate get advanced each frame, and that picking runs as one quick pass over the scene without per-object lookups. Picking results must not change.

Today ObjectRegistry::Update walks the whole id map and calls Update on each object, even though the base Update probably does nothing for most kinds. The picker holds the registry. For handles it calls Find for each gizmo handle id and checks the static WindowShows helper. For ordinary picks it builds an Ogre AxisAlignedBox from GetWorldBounds for each object. All of this is pointer chasing through a std::map and virtual calls for every candidate.

My plan is for the registry to keep two more structures alongside m_Objects. The first is a m_Moving list, filled at Add with the objects that answer NeedsUpdates, and Update walks only that list. The second is a compact ObjectBoundsTable, where each object gets a slot holding its bounds, mask, owner, shown flag and handle flag. The picker then runs one pass over that table, and it does its own slab test on plain float arrays in place of Ogre boxes. Rather than add a second index keyed by id, I tie the table into GraphicsObject through JoinBoundsTable and a slot, so the object reports its own moves, visibility changes and BoundsChanged. Because of that, the registry's WindowShows goes away and its rule moves into the picker's Shows, which reads the same fields from the entry. Add, Remove and Clear must keep m_Owned, m_Moving and the table in step with m_Objects. Remove takes the object's slot out before the object is destroyed.

Edge cases to watch: kinds whose bounds animate need to be refreshed by BoundsChanged. The check for the owner rule in a preview window must match the old rule exactly. A zero ray direction component makes the inverse infinite. Tests should pin down that picks and handle picks give the same results as before, that removed or cleared objects are never picked, and that only objects that answer NeedsUpdates get advanced.